Numbers with more digits than a double can hold come out wrong. VAL() on long numeric text, and STR() on that result, lose or change trailing digits. Those digits should survive a round trip exactly as they were written, because users rely on long numeric keys and amounts.

Today VAL() parses text into a double. When the text has no decimals and its magnitude is under 9.0e15, the value becomes an integer. Anything else stays a double, so text with more significant digits than a double carries, such as long integers or many decimals, is rounded on the way in. numberText, which STR() uses, then formats the double through intText or fixedText, so the lost digits can't return. The fix is to keep an exact decimal next to the double whenever VAL() falls outside the integer path. I do this with parseDecimal and keepExact from the decimal runtime header, which other code in the runtime also uses. numberText checks exactOf first and formats through decimalText at the requested dec. This preserves the digits as they were read, with no rounding of the double.

The integer path stays first, so short whole numbers behave as before. When parseDecimal fails, the plain double remains. I'd test that VAL of long integer and long fractional text, passed back through STR() at various dec values, reproduces the digits. I'd also test that an ordinary short VAL still yields the same integer.